The Morse listener sometimes writes nothing for a sender it clearly hears. Until it learns the sender's timing, the sound waits, but only for a short stretch. Beyond that, older sound is thrown away. With a sender whose timing stays ambiguous, for example one whose elements fit two speeds equally well, the opening is lost and may never be decoded. The same happens when the tone drops out or the input ends before the timing is certain. The listener should wait longer, then decode with the best timing it has found so far instead of silently discarding what it heard.

In `listenTo`, after `decode(false)`, the baseband is trimmed to `kLongestWaitForTiming` (8 seconds) worth of samples. Anything older is erased without ever being decoded if `timing` has not settled. When the tone is lost in `onEvents`, the chain calls `decode(true)` and flushes, but the timing gets no hint that this is the end of what it will hear. `finish()` calls a plain `survey()` and then decodes. So an undecided timing at either moment probably means the held sound produces nothing. It also means the sound is discarded rather than decided.

Raising the limit on its own only delays the loss, and lowering it forces guesses too early. So I raise the wait to 30 seconds and make running out of it a decision point: when the baseband exceeds the limit, I ask `timing.settle()` to take the best-fitting timing so far, and decode now if it agrees, before trimming. `survey` gains an `ending` flag passed through to `timing.survey`, so the timing object may commit at the end. The tone-lost path calls `timing.survey(*filter, true)` before decoding, and `finish()` calls `survey(true)`. `settle()` and the two-argument `timing.survey` must exist on the timing class, and I still need to check how they pick among timings that fit equally well. The tone-lost path skips the window mode, because that mode probably does not rely on this timing. For consistency, `finish()` gets the same guard, which means it no longer surveys or forces a decode in window mode.

The edge cases are a chain with no `filter` yet, a settle that still declines (then trimming proceeds as before), and a lost tone followed by a new one, where the fresh survey must not inherit a forced choice wrongly. Tests should feed an ambiguous-speed sender for longer than the wait and expect text. They should also end the input, and separately drop the tone, before the timing is certain, expecting the held sound to be decoded. Finally, they should check that window mode output is unchanged.